In the index update dialog, pressing Enter can trigger one of the buttons: it can remove an entry, apply the lists, or start a fresh download that throws the reviewed lists away. Enter should press nothing in this dialog. There is also a second risk. Both the changed list and the unregistered list can keep a selection at the same time, while the dialog shows only one entry. A remove button can then act on an entry the user is not looking at. Only the list whose entry is on display should hold a selection, and removing an entry from one list should leave the other list's state as it was.

Right now the dialog wires up its buttons (download_, removeChanged_, removeUnregistered_, apply_, cancel_, end_) with no thought for default-button behaviour. In a QDialog, a push button can become the default through autoDefault and then respond to Enter. In this dialog every button does something that cannot be undone, so the plan is to clear both autoDefault and default on all six right after the connections are made. Giving Enter some harmless default instead would still leave one keystroke away from an action, so I prefer that Enter does nothing.

The selection problem starts in onSelect. It clears the display and shows whichever list just changed, but the other list keeps its current row. After clicking in changed_ and then in unregistered_, both have a current item. The remove buttons read currentRow() of their own list, so "remove changed" can delete a row whose details are no longer on screen. The fix is to clear the other list when a list gains a current item: set its row to -1 and clear its selection. This has to run under a QSignalBlocker. Otherwise currentRowChanged fires onSelect on the other list, which would clear the display we are about to fill.

Removals bring a further detail. onRemoveChanged and onRemoveUnregistered call fillLists, which rebuilds both lists and so loses the untouched list's state. I'll add refillKeeping(untouched). It records the untouched list's row, but only if its current item is actually selected, then refills both lists and restores that row under a signal blocker. The removed-from list then gets its next row, and onSelect runs on it. Because of the clearing above, the untouched list normally has no selection, so it usually stays empty. The helper mainly makes sure a refill never quietly gives it a current row.

Tests should check several things. None of the six buttons is default or autoDefault. Selecting a row in one list leaves the other with currentRow -1 and no selected items. After a removal, the other list still has no selection and the display shows the next entry of the list that was edited.